When the repair row of an on-disk HNSW graph is damaged (wrong length or garbage bytes), the repair step fails with CorruptIndex. Since the repair runs with every write, a single bad cursor row blocks all later writes to that collection, and deleted nodes are never dropped. We want a damaged repair row to be treated like a missing one, so the repair simply starts over from the beginning. Writes should keep succeeding, and deleted nodes should still be cleared out in the end.

Right now ReadCursor decodes the "r" row with decode_dann_repair_cursor and propagates the CorruptIndex error through ASSIGN_OR_RETURN. That makes dann_repair fail, and the write that invoked it fails too. The sweep also fails hard on a node row that ParseDannNode rejects. Either kind of damage wedges the graph. The cursor row is only bookkeeping, so failing on it costs far more than it protects.

My fix is for ReadCursor to return an empty optional when decoding fails, which is the same path as a graph with no cursor. That means pass 1, sweeping from id 0. I have to convince myself this is correct. A new pass drops only nodes queued before it began, and only after it has gone over every node, whatever pass number the queue rows of either parity were written under. Restarting can therefore delay drops but never drop a node too early. I prefer this to trying to salvage fields from a damaged row, because its contents can't be trusted. For node rows, the sweep should pass a malformed row by as a live node with no lists instead of failing, since the repair can't mend it anyway. An insert or relink that actually has to read that row can still fail. The doc comments in the header should say that: CorruptIndex now comes only from the meta row or from a node row a relink must read.

For the test, I'll upsert 60 keys and then overwrite the repair row with "junk". I'll delete 30 keys, and partway through write a 17-byte row with bad content. Every write must still commit along with its repair step. After enough empty writes, meta.deleted should reach 0.